The sample server keeps a record of the messages it receives, and that record is bounded only by how many messages it holds. A client that sends a modest number of very large messages, such as a few dozen of a megabyte each, therefore makes the server keep all of them, and its memory grows by their full size. The record should also be bounded by the bytes it holds, so that a handful of large messages costs the server no more than a flood of small ones. A test should pin this down by measuring the running server's resident memory.

The only test that measures the sample server's memory today does all its work inline. It reads the client config, starts `SampleServerProgram` writing to a temporary file, waits for a port, and connects a `netkit::PeerInterface` with the configured password. It then waits for one "connected " line. A local lambda sends `kFlood` messages of id 240 with a 63-byte body and waits until the printed "message 240" lines plus the "not recorded " counts reach a total. The test reads VmRSS after one flood and again after a second, and requires the second reading to stay under the first plus 16 MiB. Finally it shuts the client down and checks that the server stopped with "stopped" as its last line.

That test only covers a count bound. With 63-byte bodies, a record limited by count alone stays small, so it cannot show the gap. Few large messages can: if the record keeps every one of them, 48 messages of 1 MiB hold about 48 MiB. The server-side record needs a byte bound as well. The new test's comment says 8 MiB at most. The game test server's record probably gains a byte argument to its limit, one that keeps no more than twice its bytes with the newest kept. I still need to check how the sample server passes that limit in.

For the test, I want a second case that shares all of the setup, sending, draining and stopping. It differs only in message count, body size and the memory allowance. Copying the whole block would double a long sequence that already has to stay in step with the server's output format. So I am moving it into a small class in the anonymous namespace. It owns the temp folder, the server program and the client, and offers start, flood, resident memory, output and stop. gtest's ASSERT macros only work in functions that return void, so the helpers return bool. Where a wait in start fails, they add the server's output with ADD_FAILURE, and each test wraps the calls in ASSERT_TRUE or EXPECT_TRUE. The flood id becomes a class constant.

The flood helper takes the number of messages to send, the body size, and the total to wait for, separately. The existing test's second flood waits for twice its own count, because the printed lines and the "not recorded" counts add up across floods. While it waits, it keeps draining and freeing whatever the server sends back, as the lambda did, so the client does not hold on to the server's replies. A Send that returns 0 fails the flood at once rather than waiting out the timeout.

In the new test, I take a baseline resident size after the client connects and before any large message is sent. Then I send 48 messages of 1 MiB and wait until all 48 are printed or counted as not recorded. The memory after must stay under the baseline plus 24 MiB, which is well below the 48 MiB that keeping every message would cost. Both readings are printed, as the first test already prints its two readings. Each message is below the byte bound, so some are kept; the rest must show up in the "not recorded" count, or the wait never finishes.

Both tests end by requiring a clean stop whose last line is "stopped", with the server output attached on failure. The flood test keeps its numbers: 100000 messages of 63 bytes and an allowance of 16 MiB between the two floods.